The reference comparison shows placeholder wording for the sample table. The chart's column heads read "Solution 1", "Solution 2" and so on, and the detail and complementary-item pages name items "Additional item 1" through "Additional item 8". They should say what things are. A column head should describe what the solution does, for example brackets every 1.5 m with connectors. Items should carry real names such as "Fixing brackets", "Cable L+N+PE", "Fluorescent tubes" and "Tap-off connectors". The solution selector keeps numbered names. This matters in both the English and French languages.

Today the comparison's overview columns take their head from the solution's number, so `CompOverview` gives "Solution 1" for the first column. The sample items' labels come from the message texts, which are generic in both languages. The fix is mostly a matter of wording. The texts for items 1 to 8 (32124 plus the item number) need real names in English and in French. The solutions also need a descriptive head that is separate from the name in the selector list. The combo must still read "Solution 1" to "Solution 3" next to "All solutions".

I would rather not put the descriptive text into one shared solution name. That would break the list, which names a solution by its number. So the list name and the chart head should be kept as two lookups. The head must be non-empty and must not start with "Solution" in either language. The item texts must not contain "Additional item" or "Article compl".

Nothing changes in the figures. Columns and rows keep their values: "5,08", "397,83", "+128%", "138,50", "418,90". Item 8 is still priced as item 4 and keeps its own label, now "Tap-off connectors".

Several tests pin the new wording. The overview test expects the first head "Chains at the fixing spacing". The detail test expects the new item names in row order, and row 8 should read "Tap-off connectors, 6 pcs". In the dialog tests, the label checks look for "Cable L+N+PE" and "Fixing brackets", and the PDF text for "Brackets" and "Cable L+N+PE". The end-to-end check looks for "Fixing brackets". A language test loads "044" and "033" and checks both the list names and the heads.